Importing from a workbook only accepts .xlsx files. An older .xls workbook is rejected outright, so clerks who still get legacy Excel files must resave them before they can import amounts or employees. Legacy workbooks should open and import just like .xlsx files.

Today every reader builds an XlsxWorkbook directly from the path. That covers the import dialog, the tests and this scale benchmark's importPreview floor and program timings. A compound-document .xls therefore gets refused with a message about .xls. To let a legacy reader sit next to the xlsx one, callers should depend on an abstract Workbook and get an instance from a factory, openWorkbook(path), which picks the format. I prefer this to a format check at each call site. Those call sites already only use sheets(), uses1904() and readSheet(), so they can hold a std::unique_ptr<Workbook> and bind a const reference to it.

In this benchmark I keep the timing bodies the same, with opening and reading inside millisecondsOf, so the floor and the program still measure the whole read. The dialog's file filter also needs *.xls. For tests, I want to cover both date systems, the sheet name, skipped empty rows keeping their row numbers, and cell kinds. The row limit should apply to legacy files too, and a damaged legacy file should get its own error rather than the old refusal.